When LibreOffice has saved a report template, the empty paragraph it writes to end a section loses its style. Text typed there copies the style of the paragraph before it, even when that paragraph is a heading. The text then shows up in the table of contents. It should take the style only from body text and never from a heading.

Right now, when typing lands in a paragraph that LibreOffice wrote as a section's end (it has a w:sectPr and no w:pStyle), the code copies the w:pStyle from the paragraph where the range starts, from.parent. The idea is to restore the body text's indent, which is what the paragraph had before LibreOffice saved it. The only checks are that a style exists and that the paragraph has none of its own. If the paragraph before is a heading, the new text becomes a heading and lands in the contents.

The fix is to copy the style only when d->isBodyText(from.parent) holds, which probably already tells body text apart from headings. I prefer asking what the paragraph is over listing the heading styles to exclude, because the question asked is "is this body text". When the paragraph before is a heading, the ending paragraph keeps the bare default. A test should rebuild the section end as LibreOffice writes it, both after body text and after a heading. It should check that the typed text takes the body style in the first case and never the heading's style in the second.